Sending mail with attachments needs checks on the attached files before the send starts. If an attached file no longer exists, the user should see the path followed by "文件不存在" and nothing should be sent. If the same file is attached twice, the user should see a "提示" notice saying "请不要插入相同的附件!", but the send should still go ahead. Today neither case is reported properly.

Today the send controller runs its pre-send checks. A failing check shows its message through the dialogs and starts nothing, which the existing test about a failed check pins down. Attachments probably aren't covered yet, or not in this form. I want two outcomes. A missing file is a blocking check: Send returns false, shows one message that is the file path with "文件不存在" appended, and leaves Running false. A duplicated attachment is only a warning: Send returns true after showing the "提示" dialog with "请不要插入相同的附件!", and the send carries on. I am not treating duplicates as blocking, because they don't stop a send from working. They are a user mistake worth a note.

For the test I point the account at 127.0.0.1:1, where nothing listens, so a started send fails predictably at connecting. That proves the duplicate case really started a send: finished fires, the page shows "连接到SMTP服务器失败,请检查您的网络", and the registry stays empty. The file name uses non-ASCII characters so path handling gets exercised. I also set attachmentBarShown, because the attachment list probably only counts when the bar is shown. That is the edge worth pinning down, and how the controller reads it from the snapshot still needs a look. The dialog count asserts exactly one message per step.